The test helper that records a control's events still carries its own hand-written AddRef/Release and reference counter. The rest of the project's COM objects are moving to one shared counting implementation. The test sink should use it too, so reference counting lives in one place and behaves the same everywhere.

Today the test's EventSink holds a plain, non-atomic ULONG mRefs that starts at 1. Release deletes the object when the count reaches zero. The other COM classes are being moved onto com::RefCounted<...>: the graph panel's sink, CTRXEventSink, the error object, CNodars32Ctrl and TRXTree. So this copy is the odd one out. I could keep it and just make the counter atomic to match the others, but that leaves a second implementation to drift. Deriving from com::RefCounted<IDispatch> and dropping AddRef, Release and mRefs is simpler. QueryInterface and the IDispatch members stay as they are.

The starting count matters most. This sink is born holding one reference. CTRXEventSink's Create now attaches its new object as "born with the one reference", so the shared base probably starts at one as well. If it does, existing tests that new the sink and release it once keep working. I still need to confirm that com::RefCounted is reachable from this test file's includes. A test should check that the sink records events after it is handed to a control, and that the final Release destroys it exactly once.